The drop-down list's sizing is not tested at the point where its items exactly fill the allowed height. That is where an off-by-one could give a window taller than permitted, or a scroll bar with nothing hidden. The boundary behaviour should be pinned by properties, not fixed pixel layouts.

MeasureDropWindow takes the item texts, a maximum height and a width, and returns a DropLayout with a height, a hasScrollBar flag and a column whose visibleCount says how many items show. The existing tests cover empty, single and very long lists, but nothing sits at the edge where the items just fit. With ten 17-pixel items the list needs 170 pixels plus 5, so 175. The sizing rule asks for one pixel more than that before it drops the scroll bar. At 175 it still shows one; at 176 it does not. I want that edge covered so a later tweak to the comparison cannot slip unnoticed.

Other layout tests are moving away from exact rectangles toward invariants, so this one follows suit. I loop over 175 and 176. For both I check that the window is never taller than maxHeight, and that a scroll bar appears exactly when fewer than ten items are visible. Then I pin which side of the edge each height falls on. Nothing else needs to change for this test.